The report-building code does not follow one consistent layout. Short `if` statements sit on a single line with their `return`, `continue` or assignment. Namespace-closing comments use two spaces before `//`. Some long one-line functions and wrapped tables are laid out differently from file to file. Anyone reformatting a file with the project's formatter gets a large unrelated churn mixed into real edits. These files, including the journal/event-log report code, should be brought in line with the agreed formatting style without changing any behaviour. Reviews of later functional changes then stay focused on logic.

The journal report code builds rows from either the database or the event log file. It maps event codes through the `kEventLines` table and feeds the rows to a report data set. Logically it is fine. The problem is layout. Guard clauses are written one per line, such as `if (a.isEmpty()) return b;`, `if (!QFileInfo::exists(path)) return false;` and the early exit in `LinkBar_FasReportItems8Click`. The anonymous namespace ends with `}  // namespace`, which has two spaces before the comment. The formatter configuration the project now applies probably disallows short ifs on a single line and wants one space before trailing comments. So every time the formatter runs over this file, it rewrites all of these places.

The related report files have the same patterns. These include the cash-close rows with `CashDayInPeriod` skips, the sales rows in `BuildAllOrdersRows`, and the designer scene with its aligned `kScale`/`kBandCaption` comments and `kBandKinds` initializer. I intend to run the formatter over all of them together, so the style change lands in one place and not scattered through later edits. The one-line `SetVar` helpers get broken into a braced body. That is probably because the formatter no longer accepts them at their current length.

I could hand-edit only the guard clauses. Running the configured formatter is better, because the goal is that a later format pass produces nothing. A partial manual cleanup would leave the `kEventLines` table wrapped at a width the formatter disagrees with. The formatter reflows that table so each row holds 18 entries instead of 17, as it packs them to its column limit. I accept that reflow even though it makes the table harder to compare against older listings.

The main risk is the table. It must still have exactly 122 values in the same order, because `LogEventText` indexes it directly by code and rejects only `code < 0 || code > 121` or a zero entry. A reflow must not drop, duplicate or shift an element. Codes that map to `UiLine(1283)` twice, and the runs of zeros around the `1310` and `1463` entries, are easy places for an off-by-one to hide. I check that the sequence is unchanged after reformatting. Nothing else about the table changes: its type, size and comment stay the same.

The other thing to check is control flow after splitting lines. In `BindJournalDataSet` the `for` loop over `names` has no braces. Its body is the `if` that returns `r.PokV[i]`, and that stays the single statement of the loop when split across two lines. No `if` here has an `else`, so there is no dangling-else ambiguity. In the designer's `showSelected` the `if`/`else` pair keeps its pairing when split. `Joined` still returns `b` for an empty `a`, `a` for an empty `b`, and otherwise `a + sep + b`. `PhotoLogFolder` still prefers the environment override, then a configured folder longer than two characters that is a directory, then the default.

Since behaviour must not change, there is nothing new to test. The project should build cleanly, and any existing tests over `LogEventText`, `PhotoLogPicture` and the report row builders should pass untouched. A useful check is `LogEventText` at the boundaries: 0 and the zero-valued codes give an empty string, 1 maps to line 541, and 121 maps to line 1440. That confirms the reflowed table. The other check is that running the formatter again over these files leaves them identical.